Zooming the trend chart is all or nothing. A right click throws away every zoom and goes straight back to the full view, so stepping out of a nested zoom means starting again from scratch. The mouse wheel does nothing either. The wanted behaviour is as follows. A right click steps back to the view shown before the last zoom. The wheel zooms in and out about the pointer. A rectangle dragged toward the top left still shows everything. The signature chart should behave the same way, so both charts feel consistent when inspecting details.

Today `TrendChart` keeps a single `std::optional<TrendRange> m_zoom`. `zoomTo` overwrites it, and `resetZoom` clears it. The right-button release calls `resetZoom`, so there is no memory of earlier views, and `wheelEvent` is not overridden at all. To step back I need a stack of the views that each zoom left. I'll store `std::optional<TrendRange>` entries, with nullopt meaning "everything". `zoomTo` pushes the current `m_zoom` only after its validity checks pass. The new `zoomBack` pops that stack, or falls back to `resetZoom` when it is empty. `resetZoom`, `setStrokes` and `setAxis` clear the stack. After an axis change the stored x ranges would be in the wrong units, and after new strokes they are meaningless.

For the wheel, I take `angleDelta().y() / 120` as whole notches and scale by a fixed step per notch. I solve for the value under the pointer from `visibleRange()` and `plotArea()`, so that value stays put. The event passes on to `QWidget` when the pointer is outside the plot, when there are no strokes, or when the delta rounds to zero notches. If zooming out would cover the whole `fullRange()`, I reset instead of creating a wider-than-everything zoom. One concern is that a quick flick of the wheel would flood the history. So wheel events less than 600 ms apart count as one turn. In that case I drop the entry `zoomTo` just pushed, and I only drop it if the stack actually grew, because `zoomTo` can reject a degenerate range. The last wheel time goes in a steady_clock member.

The signature chart gets matching behaviour. Its animation needs care, so the pushed view is the animation's target when one is running. Tests should check the following. Two zooms followed by right clicks return to the first zoom and then to the full view. A wheel notch keeps the pointer's value fixed. Rapid notches undo in one step. Wheeling out past everything leaves the chart unzoomed, and a later right click stays there. An axis change empties the history.